Right-to-left text and Unicode direction marks in a book, whether in page names, titles or linked addresses, can leak into the reader's own words and reorder them. Examples are the status band's "page X of Y" line and the "Continue at page…" offer. The book's text should be shown isolated so the reader's wording always reads correctly.

Form1::updateBand builds the band text by splicing strings from the book straight into our own text. These are the hovered link, the current page's name and the offer title. A name holding Hebrew, or an override like U+202E, changes the bidi runs around it. The separators and digits that follow can then render out of place, and an unclosed override carries on into "(F8, or click here)". The search bar, the go-to field and the contents view have the same problem, so one shared helper fits better than fixing each spot on its own. It wraps the text in first-strong isolates (U+2068 … U+2069).

Plain wrapping is not enough, because the text's own marks can break out. A stray pop-directional-isolate has to be dropped so it can't close our isolate early. An isolate the text opens and never closes has to be closed before ours. Tests should check these cases, among others: plain Latin text stays unchanged, a stray close is dropped, and an unclosed opener is closed. An end-to-end check should confirm that a contents title with U+202E comes out isolated. In this file I wrap the link, the name and the offer title, and include the new header.